The clock abstraction has a single "now" that serves both for dates shown or stored and for timing waits and intervals. When the wall clock is set back or jumps, anything measured from it breaks: backoffs can stretch, reconnect timing drifts, and sleeps misbehave. Time should be split into a wall-clock reading for dates and a steady boot-based reading for durations and deadlines, and every caller, tests included, should use the right one.

Today base::Clock offers nowMs() plus sleepFor(ms, stop). Code such as doConnect stamps connectedAt and lastReconnectAt from that one reading, and the test clocks (StepClock, TickClock, NotingClock) override nowMs and sleepFor. I am splitting this into unixMs() for wall dates and bootNow(), which returns a BootTime, for monotonic timing. Sleeping becomes sleepUntil(deadline) against a boot deadline, so a stopped or shortened wait never has to be recomputed from a wall reading. Keeping one function and only switching its source is the obvious alternative, but subscription expiry from the subscription-userinfo header, session timers and the account cards really need Unix seconds, while reconnect pacing needs boot time. In doConnect I keep connectedAt in Unix time and add connectedAtBoot, both dated back by kStickyStartBackMs when stuck or forced. lastReconnectAt takes the boot reading.

In this subscription-routes test file, the only work is renaming nowMs() to unixMs() where expiry and the "now" seconds are built, since those compare against Unix timestamps. The test clocks need reworking. StepClock keeps a BootTime, sleeps by max(0, deadline − now) and reports unixMs from a fixed epoch offset. TickClock tells the loop's own waits apart by remaining length and lets shorter waits pass. The tests should pin that the forced restart dates both stamps back. They should also check that the OTA backoff, which outlives the process and so is stored on the wall clock, cannot be stretched past its delay when that clock is set back.